Today every picture in the collection has its patterns cut and converted into display-format surfaces as soon as the collection is restored. That happens at start-up and again on every display reinitialisation or pixel-format switch. As a result, the game pays memory and start time for pictures on screens the player may never reach. I want the collection to be able to defer that work until a picture is actually drawn or asked about, with the pixels drawn exactly as before. The game's main form should use this mode.

Right now Restore decodes the picture's pixels and calls BuildPatterns straight away, so every item fills Patterns_ and Surfaces_ whenever the display comes up. With KeepDecodedPixels off, the decoded pixels are dropped afterwards, but the per-pattern surfaces remain for every picture, including those no screen has shown yet. I want an opt-in collection setting under which Restore only clears the old patterns and surfaces and records that a build is pending. It marks a build as pending only when the picture has a graphic. The real work moves into a separate build function that both the eager and the deferred paths use, so the two paths cannot differ.

The hard part is the readers. PatternCount, PatternRect, PatternSurface, PatternRuns, Draw, StretchDraw, PatternOpaque and Surfaces are all const, so each must first trigger any pending build. I'll use a const EnsurePatterns that const_casts to build. Items are never created const, and building only does what a restore would have done, so this is defensible. The other options are mutable members everywhere or forcing callers to build explicitly, and the latter would break every existing call site. Finalize must also clear the pending flag, so that a finalized item doesn't rebuild itself behind the collection's back. I'll expose PatternsBuilt so callers and tests can see the state without triggering a build.

The test should load the same library into an eager and a lazy list and switch through two pixel formats. It should check that the lazy item is not built after the restore and that its decoded pixels are empty. After Draw and StretchDraw it should check that the item is built, that the pixels are still empty, that the pattern counts match, and that the destination pixels are identical to the eager list's.